Printing to a PDF file can report success on a full disk and leave a cut-off file behind, because the PDF writer does not report failed writes. The user then believes the document was saved. When a PDF job cannot be written, it should fail with the file's name and the system's reason, such as "No such file or directory" or "No space left on device", and leave nothing in the folder. A job that fits should still be kept as a whole PDF. The existing missing-folder error should gain the reason too.

Today a PDF job draws through QPrinter into a file named after the pending PDF with ".part" added, and EndDoc renames that file into place. When something goes wrong, the message is only "Cannot create file " followed by the path. The missing-folder test pins exactly that text. It never says why the file could not be made, so a user cannot tell a missing folder from a full disk.

The deeper problem is the full disk. Qt's PDF writer does not check its writes. If the disk fills partway, it keeps going, the painter ends normally, and EndDoc renames a truncated file into place as if the job succeeded. Nothing in the printing device learns that bytes were lost. The fix in the device is to let Qt write into memory and then write the real file from there, checking every write. The device can then refuse the job with the reason and remove what it wrote. Draining the scratch file alone is not enough, so the device also checks that Qt's own output is a whole PDF. In this test file my job is to pin the behaviour. Every failure message gains ": " plus the system's text for the error number, taken from SystemErrorText in platform/text/textfile.h. The missing-folder case therefore expects ": No such file or directory" after the path.

For the full disk I need a disk that really fills. I will mount a 64 KB tmpfs on a subfolder for the length of one test and unmount it afterwards. I hold the mount in a small class so the unmount happens even when an assertion bails out early. Mounting needs root, so when mount fails the test skips and gives the reason from errno rather than failing on ordinary developer machines.

One fill level would only hit the full disk at one point in the file, so I sweep. Before each job I rewrite a filler file with 0 to 60 KB in 4 KB steps. I run each level twice: once with just a line, and once with a 160×160 picture of seeded random noise drawn large. Noise does not compress, so that PDF is bigger than the disk and must fail even when the disk is nearly empty. Between runs I remove any previous job.pdf. BeginDoc must still succeed every time, because the folder itself stays writable and only space runs out. I assert that with the error text so a surprise shows its cause.

For each run, the outcome must be one of two things. Either EndDoc succeeds and job.pdf starts with "%PDF-" and ends with "%%EOF", allowing trailing blanks, which a small local helper checks. Or EndDoc fails with exactly "Cannot create file <folder>/job.pdf: " plus the text for ENOSPC. In both cases I list the folder and compare the sorted names: only the filler and job.pdf when the job was kept, only the filler when it was refused. That catches a leftover ".part" or a half-written PDF. A SCOPED_TRACE names the fill level and the picture flag so a failure points to its run.

Finally, I count the outcomes. At least one job must be kept, so the sweep is not trivially all failures. More than four must be refused, so the full disk is really met at several points rather than once by luck. The new includes cover the mount call, QImage, sorting, errno, the filler stream and the random generator.